File operations report system failures inconsistently. A full disk, a refused permission, a read-only file system or a missing folder each come out as a different runtime error number depending on which operation hit them, and the message often leaves out the file concerned. Every file operation should map a system error to the same runtime number, and the message should name the file.

Today the block copier has its own throwWriteError. It turns ENOSPC, EDQUOT and EFBIG into 61 and every other errno into 57, and a failed read becomes 57 whatever the cause. BinaryFile::openErrorNumber does not look at errno at all. It guesses afterwards from QFileInfo whether the folder or the file is missing. Only "File not found" and the copier's "Input past end of file" carry the path. I want one place in SystemError that owns the mapping. numberForErrno gives 61 for a full disk or quota, 70 for refused access or a read-only file system, 53 for a missing file, 76 for a missing folder, 75 for a directory, 67 for too many open files, 7 for no memory and 57 otherwise. fromErrno builds the error with the standard text followed by the path. I am doing this instead of extending each caller's private switch, so that new callers cannot drift. ENOENT is ambiguous, so fromErrno treats a missing parent folder as 76.

After this, BinaryFile opens through ::open so the real errno survives, and the copier passes source and target names so its errors can name the file. Tests should cover each errno mapping, including the missing-folder case for ENOENT and EISDIR giving 75. They should also check that the message carries the path when a path is given.